The script-runner sources drift from the project's formatting conventions. Includes are out of alphabetical order. Access specifiers sit flush with the class keyword instead of being indented. Some calls run past the column limit. A one-line function body is crammed onto its signature line. These files should be reformatted to match the rest of the codebase so that a formatter check passes cleanly and future diffs show only real changes, with behaviour left exactly as it is.

In the script runner, ScriptRun writes public: and private: at column zero, and the include block lists utility before string. Several clickSlot calls in the action switch run past the column limit: the step button, the pass button and the axis cases. The pass button case is the worst, because its long explanatory message cannot fit even on a continuation line of its own aligned with the other arguments. The parser-side file next to it has the same issues. The Words class has flush access specifiers, quoted is a one-liner, and one ScriptError construction breaks its concatenation at an awkward spot. These are all drift from the project's formatter settings, not logic problems, so the fix is to apply the formatter's output: two-space-indented access specifiers, sorted includes, rewrapped arguments, and a broken-out function body.

I am resisting the urge to tidy anything else while I am in here. Changing the message strings or folding the clickSlot cases together would mix a behavioural change into a whitespace change and make review harder. Every string literal must survive byte for byte, because script output probably gets compared against expected text. The same goes for argument order and values such as 4 and 3 * action.number. No new test is needed. The existing script tests should pass unchanged, and the formatter's check mode should report no differences afterwards. Other sources under the same formatter may need the same treatment, and I still need to check those.